The comment documenting how far the writer's buffered-bytes count can exceed its bound covers a frozen node but not a node that refuses every write. Users sizing memory need the measured peak for that case, where failures arrive as fast as rows do.

The comment lists measured peaks of the buffered count against the bound. It covers narrow rows, one-row-device rows, rows of 4 MB texts and a mix, at 8 and 64 MiB, from 1 and from 4 producers, against a node frozen for 10 s. It also notes the overshoots at 8 MiB from 4 producers (up to 2.2 x, and 3 x for the 4 MB texts), and that a row larger than the quarter can push the count past the bound (1.2 x for the mix at 8 MiB). A frozen node only stalls requests. A node that refuses every write for 60 s is different: failures come as fast as rows, and each failure's tablets are made by the thread that raises it or runs the error callback. That is the case a reader needs to bound memory under error storms.

I am adding only the measured peaks for that case, 3.3 x at 8 MiB and 2.1 x at 64 MiB, to the part about overshoots. I am not claiming a tighter guarantee. The text on large rows and on who makes a failure's tablets stays the same, only re-wrapped. A test could assert that bufferedBytes() stays within a generous multiple of the bound while every write is refused, but timings make exact figures unstable.